In Saver mode the screen saver covers only the primary monitor. With more than one monitor, the others stay live. The saver should cover every monitor and still behave as one saver. Moving activation between its own windows, whether a new one is being made or one is clicked, must not close it. A foreign window taking activation still must. A monitor removed mid-run must not end the saver. Closing must tear down every window, not just the primary, so nothing is left behind on secondary screens.

Today handleClose ends the saver by calling DestroyWindow on settings->Window alone, and SaverWindowProc turns any loss of activation (WM_ACTIVATE or WM_NCACTIVATE with WA_INACTIVE) into a close request. Once there are further windows on other monitors, both are wrong. The moment a second window appears or is clicked, the primary loses activation to it and the saver asks to close. A close would also leave the other windows behind.

I want each Saver-mode window tracked as a surface, so the window procedure can tell its own windows from foreign ones. When the window gaining activation, which arrives in lParam, is another of the saver's surfaces, the RequestClose is downgraded to Nothing. A foreign window, the desktop for example, still closes it. Closing routes through a helper that destroys every saver window. The loop has to end after the last window goes, not when the first one is destroyed, because a secondary window dies on its own when its monitor is removed. Further windows must not record anything on creation: settings.Window stays the primary, and StartCursor keeps the primary's start point rather than being reset by a later WM_CREATE.

The test should pin all of that down. It creates two extra windows and registers three surfaces. Sending both activation messages toward an own window must leave CloseRequested at zero. Destroying one extra window must not end the loop and must drop the count to two. Activation going to the desktop then requests a close, and draining should destroy both remaining windows, end the loop and leave the surface count at zero.